Selecting by window over most of a very large drawing is slow: every handed-over handle is looked up on its own. Such selections should be fast, while keeping the same result: whole groups, handover order, and each entity only once.

Today `FilterHandles` keeps an unordered set of seen handles. For each handle it resolves the object, finds its place with `indexOf`, and, under whole groups, scans every selectable group's member list. `EntityList` remembers positions in an unordered map keyed by pointer, which costs an allocation per entry and scattered lookups. Over a million entities that adds up. I plan to walk model space once when there are many handles and no selectable groups, restoring handover order by sorting on each handle's first index. I will key positions by handle in a flat map, and mark seen entities by their model-space place. Group membership gets built once, up front.

The fast walk must not apply when groups are present, because group expansion depends on handover order. The test should show that a large window in the grouped drawing still puts the whole group right after its first member, keeps the other handles in handover order, and drops the repeated handle.